The editor session still carries its state under cryptic upper-case names: OBROWSER, APROJECT, ACLRRGB, ATEMA, SHOWWAVE and SHOWPLAN. A reader has to look up a comment to learn that ATEMA is the loaded project or that SHOWWAVE is the path of the previewed question's sound. These members should have plain, descriptive names that say what they hold. The old names should stay findable in the struct's comments, so anyone cross-checking against older material can still map one to the other. Behaviour must not change: loading projects, previewing questions, the sound and plan buttons and the theme colours all work exactly as before.

The EditorSession struct has members whose names give no sense of what they mean. OBROWSER is the preview browser. APROJECT is the list of project names taken when the window opens. ACLRRGB holds the theme's three colours packed as red + 256 * green + 65536 * blue. ATEMA is the loaded EditorProject. SHOWWAVE and SHOWPLAN are the full paths of the previewed question's sound and plan. This file uses them everywhere: showPage, openTransfer, buildControls, requireProject, loadChosenProject, previewChosenQuestion and openEditor. Each use makes the reader stop and translate.

I'm renaming them to browser, projectNames, themeRgb, project, previewSound and previewPlan. Each new name says what the member holds. In the struct I keep the old name at the start of each comment ("OBROWSER: the preview page" and so on), so a search for the old term still lands on the right member. An alternative is to leave the members alone and add accessors with readable names, but that gives every member two names and the cryptic one stays the one in use. A plain rename is cleaner. I'm leaving WinGen, ctx, previewed, previewFile and questionRows as they are. WinGen is a window name that the tests and the driver refer to as a string ("WinGen"), so that name has a meaning outside the struct.

This is purely mechanical. Every read and write keeps the same meaning. In loadChosenProject, project is reset to {}, previewSound and previewPlan are cleared, and a fresh load goes into project. In previewChosenQuestion, the two paths are built as the media folder plus the preview's file name, or left empty, exactly as now. The onRelease lambda in openEditor still nulls browser and WinGen, so later calls to showPage after the window is released still do nothing. The colour loop in openEditor still runs over themeRgb.size() and passes the array to frame::setMenuColours. I want to be careful not to change any conditions while editing these lines. One example is the guard in previewChosenQuestion: number < 1, number > questionCount, or number == previewed.

Other code uses these members too. The function that shows a question's object (showQuestionObject) picks previewPlan or previewSound depending on whether the control is bPlan. It needs the new names or it won't compile. The editor window tests reach into the session directly for OBROWSER->waitForPage(), OBROWSER->bodyInnerText() and SHOWWAVE, so they must follow. A project-wide search for each old identifier should turn up anything else. Because these are struct members, any reference I miss fails to compile, so nothing can go wrong quietly.

While I'm in the test file I can also tidy how the Cyrillic captions are expected. The W("..."_w) wrapping becomes "..."_s, the same UTF-8 text compared more directly. That doesn't touch the editor. The RTF editor has the same style of names (HED, LSETFONT), and its own change to box and settingFormat goes along the same lines in its own file.

For testing, the existing window tests already cover the behaviour: the first project is shown, choosing a row previews question 2 with bWave and bPlan enabled, previewSound equals the project's Alpha/ring.wav path, the body text contains "Second", bWave is disabled for question 3, and switching to the second project replaces everything shown. If they still pass with only the names changed, the rename kept the behaviour. No new test is needed beyond updating the member names in these assertions.